When a player hovers a piece of equipment, the comparison windows for the worn items open, but they stay empty and unplaced. They should describe the worn items and sit level with the tooltip, right beside it. This should also work for items the game logic supplies as attribute, template and extension records. The test should pin down both the contents and the position.

Today `ShowCompareWindows` is a stub that discards its items and coordinates, so the two compare frames open but never fill or position themselves. The tooltip keeps them as generic dialogs from `GetDlg`. There is also an ordering issue. `Apply` calls `ShowEquipCompare(false)` before `SetTipVisible` has placed the tip. Any compare window positioned from the tip's rectangle at that moment would line up with the old spot. So I move the compare call into `BuildItemTip`, after `SetTipVisible(false, x, y)`, still gated on `out.compare`.

I'll cast the frames to the concrete compare frame types and forward first and second with x, y and repositionOnly to their `ShowCompare`. A null check covers a missing frame. Items built by the sim and the game logic carry `GetAttribData`/`GetItemData`/`GetItemExtInfo` rather than `GetExtData`/`GetExtInfo`. Right now `ShowObjectTip` simply returns for those. I'll fall back to decoding the attribute map and copying the template and extension records, returning only if one of those is missing. The compare frames also need registering in the frame factories.

In the existing equipment test I'll move the mouse to the hover point first. Then I'll assert the sword's name and the "[当前装备]" marker in the first window's NameDesc, and the name in the second's. Finally I'll check that the first window's top equals the tip's top and its left equals the tip's right.